wren-run only runs a script in a bare Wren machine, so a script written to style the editor cannot be tried outside the running editor: importing "ui" or "widgets" fails, and no widget can be found or changed. Running a styling script from the command line over a small set of real editor widgets, through the editor's own script host, is wanted, and it should be enabled with a `--widgets` flag. Output and errors should match what the editor's debug log shows. Afterwards each widget's resulting box, z-order and visibility should be listed, so a styling script can be checked and regression-tested without opening the editor.

Right now main parses `--gc-stress` and a path, reads the file, works out the `.modules/` directory for imports, and builds a plain WrenVMConfig with write, error and module-loading callbacks. It also copies the editor's machine settings by hand: a 10485760-byte initial heap, a 1048576 minimum, 50 percent growth and accepted semicolons. Under `--gc-stress` all three heap numbers drop to zero so every allocation triggers a collection. The result of wrenInterpret is then mapped to 0, 65 or 70. Nothing in this path knows about widgets, so a script that does `$("_eqView")` has nothing to work on.

I don't want to teach wren-run the ui and widgets modules itself. That would give a second, drifting copy of the foreign bindings, and the whole point is to see what the editor does. So the new mode hands the source to the editor's script host, which runs over a small tree of real widgets (`zorvane::ScriptWidgetTree` in widget_tree.h, constructed with the gc-stress choice) and calls `host().interpret("main", ...)`. For the same reason the hand-copied heap numbers go into one shared `quadrel::WrenSupport::configureMachine(&config, gcStress)`. The plain mode and the host then both take their settings from that one call. I need to check that it carries exactly the current values, including zero thresholds under stress, so plain-mode behaviour doesn't change.

After the script runs, I print one line per direct child of the tree's root. Each line holds the id, the box's min corner, width x height, `z` followed by zOrder, and a trailing " hidden" when the widget isn't visible. I flush stdout before that loop so the host's log output comes ahead of the summary, and again at the end. The exit code mapping moves into a small `exitStatus` helper, which both paths use. The meaning of the 0/65/70 codes stays the same, and 64 and 66 are still handled before the branch. The `--widgets` branch comes after the module directory is computed. In this mode only "ui" and "widgets" can be imported, so that directory probably goes unused there. The usage line has to mention the new flag, and the header comment should describe the log format: every printed piece on its own line.

Teardown matters here more than before, because the tree owns real widgets. A widget bound to a parameter stops listening only in its destructor, and until then another thread can mark it dirty in the UI context's lists. So GUIGraphics now frees its children before the context. I'll probably need to confirm that the script tree's teardown goes through the same order, especially under gc-stress, where collections run constantly while the host is alive.

Edge cases to keep in mind: a script that hides a widget must show " hidden"; an empty or zero-sized box must print without surprises. Only top-level widgets are listed, so nested ones won't appear, and that is fine for the current small tree. A compile error under `--widgets` must still give 65 and still print the widget summary, since the summary follows interpret regardless of the result.

Tests should cover a plain script in the old mode, to confirm the output and exit codes are unchanged after the settings moved. They should run a `--widgets` script that restyles, hides and reorders widgets and pin the summary lines exactly. They should also cover a runtime error and a compile error under `--widgets`, checking the log form and the exit codes 70 and 65, and the same widget script with `--gc-stress`, which should give identical output. Finally, an extra path argument should still print the usage line and return 64.